The generated benchmark book file only ever uses quantities of 1 or 2, so imports of it never meet a larger per-row count. The quantity column should instead cycle 1, 1, 3, with a few cells written as text such as "3本". The overall number of copies should stay as it is, so the data remains comparable.

Right now writeBookFile sets quantity to 1 when i % 3 == 0 and to 2 otherwise, which gives 1, 2, 2. Rows where i % 100 == 1 get the value as text with a 本 suffix, and the rest are numbers. I want the cycle to read 1, 1, 3. That gives the same sum of 5 per three rows, so the total of 100,000 copies in the comment should still hold. Setting quantity to 3 when i % 3 == 2 and to 1 otherwise does this.

I also move the text rows to i % 100 == 2. Row 2 is the first 3 in the cycle, so the first text cell becomes "3本". Later text rows still fall on other residues mod 3, so "1本" keeps turning up as well. The file header comment needs to describe the new pattern.

The sheets/import_file.h include looks unused here, so I can drop it, but the build needs to confirm that. Any test or check that expects particular quantity values from this file has to be updated too. It should pin down that both the numeric and the text forms of 3 parse, and that the summed total does not change.